The galaxy-day test files have one helper that runs frames until a condition holds, and every caller gives it a number. That one name covers two kinds of wait. Some waits have a real frame budget: the worker starts within a few frames, or the picture opens a second after the letters lit up. Others wait on work that takes however long the machine needs. Reading a call, you cannot tell which it is, and a frame cap on worker-bound work can fail on a slow or sanitized machine.

I want the frame-bounded waits to say so in their name, so that each wait shows which kind it is.

Today these tests call run_until(predicate, count). The count is the number of frames to step before giving up. Every call in this file uses it that way. In the load-while-thinking test, held.started() must reach 1 within 10 frames. The clock-running load test allows 200 frames for queued_minutes to drain, then 60 for GAME_FLAG_LOAD_PENDING to clear. The news test allows 50 frames for newest_alert_seen_id to catch up. The AI-battles test allows 10 frames for held_later. The combat hand-off tests allow 1000 frames for the load thread or the encounter mode. Each number is a statement about game time, not about how fast the host is.

The trouble is that the name does not say this. Elsewhere in the suite the same helper is being used for waits that really depend on a worker, such as the encounter-entry test waiting for APP_MODE_ENCOUNTER with 2000. There, the frame count is a guess at how long a thread takes, not a rule of the game. Those callers are moving to a run_until with no count, which probably becomes a deadline-based wait, like wait_for's five minutes. The frame-counted form then needs its own name, run_frames_until, so that a count always means frames.

For this file the job is a rename that keeps every bound. I am not swapping any of these calls for the uncounted form, because each one asserts something about frames. "The worker starts within two frames" depends on frames being counted. So does the inline-load test, where waited * 20 >= 1000 checks that the picture waits a second of 20 ms frames. That check only holds if the predicate runs exactly once per stepped frame. The frames_run counter in the same test depends on that too, so run_frames_until has to keep calling the predicate once per frame, the same way the old helper did.

The combat hand-off test already splits its waits the right way. Frames run until the load thread exists or the mode switches. Then wait_for covers the worker, because it "takes what time it takes". Then frames again until APP_MODE_ENCOUNTER. Only the two frame-stepping calls change name; wait_for stays as it is. The frame counts of 1000 stay too, since after wait_for returns the remaining hand-over is driven by frames alone.

Other test files need the same sorting: the combat-mode, encounter-entry, turn-worker and frozen-picture tests. Most of their counted calls become run_frames_until. The encounter-entry waits for APP_MODE_ENCOUNTER, and its 150-frame wait for current_encounter, drop their count. The fixture helper itself needs the new name, with the frame-stepping behaviour the old counted form had, and probably a time-bounded meaning for the uncounted run_until. I should check that no counted run_until call is left anywhere. If the old overload still compiled, one could quietly change meaning.

Nothing new needs testing here; the tests are the check. They should keep passing with the same frame bounds. In particular, the frame-count assertions must still hold: the 10-frame worker start, the 200-frame day drain, and the waited-frames-times-20 check in the inline hand-off. Those are what show that run_frames_until steps and evaluates exactly as before.